Several places in the codebase write their own loops for draining a descriptor or pushing bytes through a socket. The single-instance forwarding code has a private write loop and read loop, and the session owner-file reader has a hand-closed read loop. These copies treat errors differently and may drift further apart. The socket writes in particular must never let a vanished peer kill the process with SIGPIPE. I want the shared file helpers to offer a whole-socket send and a bounded whole-descriptor read, so those callers can drop their copies and errors are reported the same way everywhere.

Today the shared helpers give `write_all` over `::write`, and `read_file` has its own 64 KiB read loop inline. Elsewhere the single-instance code has a private `write_all` that loops `::send` with `MSG_NOSIGNAL`, returns a bare bool and folds a zero-byte send into failure. It also has a `read_all` over `recv` with a 4 KiB buffer and a byte limit. The owner-file reader repeats the read loop again and closes its fd by hand on every path. I want one send and one read to live beside `write_all`.

For sending I don't want a second copy of the partial-write/EINTR/zero-write logic. So I'll move the loop into a small template in an anonymous namespace that takes a callable doing one partial put. `write_all` passes `::write` and `send_all` passes `::send` with `MSG_NOSIGNAL`. A zero return still becomes `write_zero_error()`, and EPIPE comes back as an error code instead of a signal. For reading, `read_all(fd, out, limit)` appends into a caller-owned string, which lets a caller keep what arrived before a failure. The single-instance code relies on that, since a receive timeout shows up as an error after the reply may already be in. Each read asks for at most `limit - out.size()` bytes, so the string never goes past the limit. The limit defaults to `npos`. EINTR retries, and zero ends the loop. `read_file` then becomes a single call. Using `::read` on a socket behaves like `recv` with no flags, so the socket caller can use it.

The callers switch over. The single-instance code drops its `Fd` class in favour of `Descriptor` and ignores the read result on purpose. The owner-file reader wraps its fd in `Descriptor`. Tests should use a socketpair. They should cover reading to EOF, stopping exactly at the limit, and a receive timeout that fails while keeping "hello world". A send to a closed peer should yield `broken_pipe` rather than killing the test.